The hostile-archive extraction test has a case where a stale Unicode path field is ignored, so the legacy Shift-JIS name is used instead. How those bytes become a filename depends on the machine's ANSI code page. The test should give the same result on any system locale by reading the name as a Japanese system would.

HostileArchivesStayInsideAndEndCleanly loops over the hand-made fixtures and checks each one's error text and the files it leaves on disk. One fixture has a Unicode path extra field that does not match the header name. The extractor falls back to the raw name bytes, which are Shift-JIS. Those bytes are probably converted through the system's active ANSI code page. So the expected filename holds only where that page is 932. Elsewhere the test either fails or checks the wrong name.

I'd rather not special-case that one fixture or make it conditional on the locale. Instead I pin the code page for the whole test body with a scoped guard, test_common::AnsiCodePage, built with 932 and declared at the top so it covers every case. It lives in a shared header that still needs writing or checking. It must restore the previous page when it goes out of scope, even after a failure. The other fixtures probably use ASCII or UTF-8-flagged names, so fixing the page should not change their results, but that is worth confirming.